Removing a generated web site from a folder deletes too much. Everything inside css, images, html and script goes, including files the user put there, and a top folder that is a symbolic link gets removed as well. Only photos/ and index.htm are treated with care. Removal should delete exactly the files the site generators write and leave anything else alone, even when its name looks similar. It should drop only the folders it has emptied, keep any folder that still holds the user's files, and report progress file by file so it can still be cancelled.

Today RemoveWebSiteFiles loops over a fixed list of four folder names: css, images, html and script. For each real folder it calls DeleteFolderContents with recursion on, and then rmdir. If the entry is a symbolic link, it removes the link. After that it removes index.htm and hands photos/ to RemoveSitePhotos. That function is the only careful part: it removes background.jpg and photoN.jpg and leaves every other file. Everything else is wiped wholesale. A stylesheet, picture or page the user dropped into css/, images/ or html/ probably disappears along with ours, and I want the whole removal to work the way photos/ already does.

The cause is that the code knows the site's folders but not its files. So I will write down every path either generator produces, relative to the site folder, as one anchored pattern. That covers index.htm, css/tavrimolex.css, the two scripts, the fixed images, the numbered photos and thumbnails under images/, the photos/ pictures, the html pages, and the per-album, object, event, year and description ThumbnailFrame pages. A second pattern lists the folders the generators create, including the numbered subfolders under html/. Anything outside these patterns belongs to the user. Near-misses like photo3.jpeg or a differently cased name do not match, and that is intended.

I considered keeping the per-folder approach and adding a name filter to each folder, the way RemoveSitePhotos did. But the html tree is nested, and full relative paths are easier to check in one place. So I will walk each top folder, now including photos, with a QDirIterator over subdirectories. I will not ask it to follow links, and I will collect matching files and matching folders separately. Because a link is never descended into, a link whose path matches is removed as a link, and a link whose path doesn't match is left alone. A top folder that is itself a link is now skipped rather than removed. index.htm is taken if it is a file or a symbolic link. The root is still refused through RefusedFolder and the empty-path check, as before.

Since I no longer call DeleteFolderContents, I have to report progress myself. The range becomes the number of files collected. Each file sets the object, steps the bar, updates the number to go and processes events. A cancel returns false straight away, as the old path did when DeleteFolderContents failed. The FileRoutines include probably goes away, and root can no longer be const because remove is called on it.

Folders are removed after files, sorted by how many slashes their path has, deepest first. That way a parent emptied of its numbered subfolders can go too. A plain rmdir fails on anything non-empty, so a folder with user files in it stays, and that failure does not count against the result. The result reflects only whether every site file was removed. Finally the root itself goes only if it ends up empty.

A test should build a site with both generators' kinds of paths, then add user files inside css/, html/albums/ and photos/, plus a look-alike name such as images/photos/photo1.jpg in the wrong case. It should check that all site files and emptied folders are gone, that each user file and its folders survive, and that the root stays. It should also cover a symlinked top folder whose target is untouched, a matching link removed without touching its target, and cancellation through the status reporter returning false.